Every ray that tests a culled line recomputes that line's offset from the ray origin: a cross product, a dot product and the radius term. These values are the same for every pixel of a frame. The culled line path should do this work once per line per frame, so that per-pixel line tracing gets cheaper without changing any hits.

Today traceLineShape builds w from L.origin and the shape's q1 and q2, crosses it with s.dir to get e, and forms C = |e|^2 − rad^2 on every call. In the culled path, traceAxisLinesCulled calls it once per candidate line per pixel. Neither e nor C depends on the ray direction, only on the origin and the shape. The ray origin is fixed for the frame. I can see it as f.ray.localOrigin in buildLineFrame. So the offset belongs in CulledLine, filled in by culledLine when the frame is built. To do that, culledLine needs the axis and the origin passed in. I keep traceLineShape as a thin wrapper that computes the offset and calls the new entry point, so the unculled path behaves exactly as before.

The risk is a mismatch between origins. This only holds if f.ray.localOrigin is the same vector the tracer sees as L.origin for that axis. Both the offset code and the tracer probably need a look to confirm they agree on the per-axis origin and on any tilt. A test should check that the culled path gives bit-identical hits before and after, including tilted axes.